The icon field getters want a fast path that calls the host's str and int constructors directly and checks the null result itself. Today the shared "Python API call failed" handling is private to the capi source. Such callers cannot raise that same failure without copying its logic. It should be reachable from other files so every host-call failure reports identically.

At the moment the handling sits in an anonymous namespace as api_call_failed. It prints the pending error only when PyErr_Occurred() is non-null, because PyPy treats printing with nothing pending as fatal. It then raises the internal error "Python API call failed". Only must_succeed and must_succeed_borrowed can reach it, so anything outside this file has to wrap its result in a Ref through must_succeed. The icon getter now produces a raw PyObject* with the host's error pending. It wants to return straight away on success and send only the failure through the boundary.

I'm moving the function out of the anonymous namespace as host_call_failed. I'm declaring it [[noreturn]] in the header, with the behaviour described there, and rewriting the must_succeed comment in terms of it. Both must_succeed forms then call it, so their behaviour is unchanged. I prefer this to having callers build a throwaway Ref just to get the error, which would also add cost on the success path.

A test should pin down two things. A failing host call must still raise "Python API call failed" and print a pending error. When nothing is pending, it must not call PyErr_Print.